Imported rows store their address, name and type by going through the clipboard paste path, so importing depends on clipboard code. Imports, pastes and fills should all store a value the same way a user typing into the cell would, through one shared route. This keeps their behaviour consistent.

Right now AppendImportedRows builds a ClipboardRowSet for each candidate, adds the address, name and, when it is present, the type as fields, and hands row 0 to ApplyClipboardRow. That pulls clipboard parsing types into the import code only so it can reach the cell validators. ApplyClipboardRow itself turns into a thin loop over StoreAsTyped, and StoreAsTyped now lives in CellValidation next to RefusedValue. So the import can call StoreAsTyped for each column directly and drop the clipboard include.

The order of the calls matters. I store the address, then the name, then the type, the same order as the old fields, so any validator that depends on another column still sees it. An empty type is still skipped, so the cell keeps its current content rather than being emptied. Empty address or name text now empties the cell, which is what the empty-field path did before. No refused list is passed, so a rejected value is dropped silently, as before. I discard the return value on purpose. FillFromPreviousRow still runs afterwards. A test should check that imported rows keep validated values and that rejected ones leave the cell unchanged.